A restore currently accepts a backup database file that has all of the program's tables. It does this even when those tables lack some of the program's columns, or the file carries triggers or views from another tool. Such a backup should be refused with a message that names what is wrong. A foreign trigger would run on the program's writes to the restored data.

Today this header only lets a caller learn whether a set of table names holds the program's tables and which of them are missing. The restore check therefore judges a backup by table names alone. A file written by another tool, or an altered copy, can pass with tables whose columns don't match the program's definitions. It can also pass with triggers that would then fire on the program's writes. The program creates no triggers and no views, so any it finds stored in the file is foreign. The rule is simple: name each one in the user's Greek, a trigger together with the table it fires on.

I keep these as pure functions over plain lists: a list of schema objects, and pairs of table name and column names. The sqlite-reading side fills in the file report, and the rules stay testable without a database file. Column names match without regard to case, as the table names already do. Declared types are not compared, since another tool may declare its own. Tables that are not the program's are skipped. The header needs `<utility>` for `std::pair`. A test should pin three things: a table missing one column is reported as "Name (col)", a table with extra columns or differently cased names passes, and a view and a trigger are each named in the right form while an empty list yields nothing.